Actor code keeps its own private helpers for reading and writing the little-endian 16-bit handle entries in a cel array, and the actor freeing code decodes the same layout inline. Each copy bounds entries its own way, or not at all. I want one shared, bounds-checked way to read, write and count handle-table entries in the memory layer, so that callers stop duplicating this code.

Right now ArrayEntry and SetArrayEntry lock the array and read or write bytes 2i and 2i+1 without checking i against the handle's size. FrameCel does its own checks for a zero array, a negative index, celCount and XMemHdlSize/2 before it reads. FreeCelHandles clamps count to size/2 and decodes the bytes inline. I'd rather put three calls in the handle API of the xmem header: XMemHdlTableCount, XMemHdlTableGet and XMemHdlTableSet. Count is size/2, or 0 for handle 0. Get returns 0 outside [0, count) and Set does nothing there. The callers then shrink. FrameCel keeps only its celCount check, and FreeCelHandles loops to count and lets Get return 0 for entries past the size. I use LeU16 and LePutU16 from lebytes rather than shifting bytes again by hand.

The header comment has to state the contract: little-endian entries at byte 2×index, and a count taken from the handle's size. The test should pin several things. The count must follow the real allocated size, which can be more than the bytes requested (six bytes requested, sixteen given, count eight). Entries must decode as little-endian. The raw bytes of a Set must land in order. Indices -1, 8 and 100 must read 0 and write nothing. Handle 0 must be harmless. XMemLockCount must end at 0.